The trusted-root tests carry weight that does not belong to them: one asserts a property of the sample fixture rather than of the code, and one refusal case feeds bare "{}", which the metadata tests already cover. The refusal cases should each reach a distinct stage of validation, and unused includes should go.

WritesTheRootByteForByteOnceIntoAPrivateFolder first asserts that sample_root_bytes starts with a layout other than the JSON library's own. That checks the fixture, not initialize. The byte-for-byte comparison against root.json is what matters, so I am dropping the assertion. In RefusedOrBusyRootsLeaveNoFileAndNoHeldLock, the "{}" case stops at the first structural check, and the metadata tests already cover a missing signed object. A refusal that proves nothing is left behind is stronger when it fails later. So I am replacing it with a properly signed one-key root whose expiry is "2100-01-01", which must refuse with "invalid_expiry".

For that case, testing::root_content needs to accept an expiry argument. I should check that it does, or extend it. The case must be signed by the same key it lists so that nothing fails before the expiry check. The loop must still show no root.json and no held lock for every code, including signature_threshold and size_limit. With no error helper or std::function left in this file, core/error.h and <functional> go too. The metadata tests get a similar trim in the same pass.